Several tests put a gtest assertion as the bare body of a one-line if, for example the cursor check in the PlayerWindowProc test. That form is easy to misread and is open to dangling-else surprises from the macro. Each such conditional assertion should sit in its own braced block, so the tests read clearly and follow one consistent style.

In the ObjectsUnderTheCursorAreAskedLastToFirst test, the check of GetCursor() against classCursor or nullptr runs only when setCursor holds. It is written as `if (setCursor) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to statements with their own internal if/else, so an unbraced if around one of them can draw compiler warnings about ambiguous else. A line that packs a condition and an assertion together is also easy to misread. The same pattern shows up across the scene, archive, image, node and ribbon draw tests, so I'm fixing it the same way everywhere rather than only here.

The fix is purely structural. I wrap the expectation in braces on its own line and leave the condition, the expected values and any streamed message untouched. Behaviour doesn't change: the assertion still runs only when setCursor is true. No new test is needed. What matters is that the existing ones still compile cleanly and still pass.